The test doubles used across the suites currently live inside the production namespaces and headers: the fake command runner, the fake clock and the exit-result helper sit under `platform`, the in-memory log sink under `logging`, and the fake GPIO ports under the `inputs` HAL directory. Test-only code should be kept apart from production code so that the production headers carry nothing meant only for tests. The wifi access-point tests, like the other suites, should take their fakes from the shared test-support area and behave exactly as before.

Today the access-point fixture declares its runner as `platform::FakeCommandRunner` and its clock as `platform::FakeClock`. Its failure cases build canned results with `platform::ExitWith`: exit status 1 with "cannot do that" in the loop over programs, 255 for `wpa_cli`, and 1 for `systemctl restart`. Those names are probably reached through the included `clock.hpp` and `commandRunner.hpp` platform headers. The fakes are moving to their own headers under `internal/testsupport`, in the `testsupport` namespace. That is where this file already gets `TempDir`, `DeviceRootGuard` and `RecordingLogger`, so the fixture will read consistently.

For this file I include `fakeClock.hpp` and `fakeCommandRunner.hpp` from testsupport and requalify the three names. I considered leaving using-aliases in `platform` so callers stay untouched. I prefer not to, because the point is that production namespaces stop exporting test code. `platform::CommandResult` stays as it is, since it is a real production type. The literal `{"", 0, {}}` result for `wpa_cli` needs no change. I keep the platform includes because the file still uses `platform::CommandResult` and probably the clock interface too.

The same move covers the runtime, sysinfo, wifi station and ampwell tests, including `MemorySink` and `FakePorts`. Any other user of the old names needs a look so the build does not break. The wifi tests' `StepClock` wraps a `FakeClock` and also needs updating. No behaviour should change, so the existing assertions stay as the check. The expected messages, such as the "exit status 1" suffix after each command prefix and the status staying `APMode` after a failed stop, must still pass unchanged.